Today the command line takes at most one irc:// or ircs:// address. A second one is rejected with "only one server address can be given". A link to a different server from another launch is refused with "Already connected…". Users want to pass several addresses at start, each opening its channel, with different servers getting a network of their own.

The command-line fuzzer checks parseCommandLine against parseIrcUrl on each argument. Right now it assumes a single optional url. Any argument that parses as an address must match line.url unless it follows --home. At least one such match must exist whenever line.url is set. Once CommandLine holds a vector urls filled in order, that check is too weak: it cannot tell whether every taken address came from the arguments, or whether their order was kept. So I keep an index next into line.urls. For each argument that parses, I compare host, port and channel with line.urls[next], and I step forward only when it matches and is not the folder name after --home.

The edge case is an address used as the --home value. It must count as accounted for without using up a slot. Otherwise a folder named like the next real address would wrongly shift the match. At the end, next must equal line.urls.size(). That pins down that the parser neither drops nor invents addresses, and that it keeps them in argument order.